Work journal entries take their photo name from a database that other tools also write. A stored name that leads out of the work folder, such as one with "..", a drive or a leading backslash, makes the recheck write and delete "<name>_face.jpg" beside a file elsewhere, and makes "Добавить в модели" read a file from outside the work folder. Such entries should be refused with a clear error, no outside file should be touched, and the entry should stay as it was. A work photo whose size is out of bounds should be treated as no face picture.

Today Button20Click and Button18Click build the photo path with joinPath(station.settings.workDir, fileName) and trust whatever the Works row holds. The recheck then decrypts into picture + kFaceJpgSuffix and may remove that file. Button18 opens the .bin beside it, deciphers it and hands the bytes to QImage. Checking names where the rows are written would not help, because rows also come from other tools. The check has to happen wherever a stored name is turned into a path. I resolve the name with storedFilePath, which I intend to throw on a name that leaves its folder. The same helper should serve the model paths (modelFaceBinPath, modelFaceJpgPath) and the enrolment lookup. In Button20 I resolve the path before FrozenViews is built, so a refused name fails before the views are frozen and before any file work starts.

In Button18 I also run pictureSizeProblem on the deciphered bytes before QImage::fromData. A picture of unreasonable size then gets the same "no face picture" message and is never decoded. The test should store names like "..\victim", "2019\..\..\victim", "C:\Face\victim" and "\Face\victim" on a Works row. Both buttons must throw std::runtime_error. The entry must keep its idModel and percent. The victim's _face.jpg and _face.bin beside the work folder must stay byte for byte unchanged.